Editing the font of several selected texts at once flattens them all to the first text's font. The dialog opens on the first figure's values, and OK then writes name, size, style and colour into every selected figure. A rich text whose runs use different fonts is flattened the same way. Pressing OK without touching anything still rewrites everything. What's wanted: the dialog should show blank whatever the selection, or the runs of one rich text, do not share. On OK it should apply only the parts the user actually chose, so every figure and run keeps the rest.

Today `TEinzelEtikett::EditFont` asks only `Selection[0]` for its font and seeds `TFontDlgValues` with it. After the dialog returns it loops over the selection and calls `SetFontName`, `SetFontStyle(font.Style, 0)`, `SetFontSize` and `SetFontColor` on each figure without any condition. Every text ends up with the first text's font. A rich text loses its per-run differences. An unchanged OK is not a no-op for anything but the first figure, and even it gets a whole-style write.

I'll build the shown values across the whole selection. The first figure that reports a font or offers one provides the name, size, style and colour. An empty name or a non-positive size marks that part mixed. Each later figure's differences set the matching mixed bits, with style compared bit by bit for bold, italic and underline. A figure whose `GetFont` fails but whose kind offers `foFont` per `FigureOffers` shares nothing, so it marks `fpAll`. A figure that doesn't offer fonts at all is skipped. A `TRTFText` adds its own `MixedFontParts`, because its runs can disagree even when the figure answers with one font. All of this goes into `font.Mixed` for the dialog to blank out.

Deciding what the user set can't be done here by diffing the returned values against the shown ones. A blank size behind which the first text's 14 sits, typed again as 14, must still count as a choice. Diffing would miss it. So the dialog has to report touches in `font.Changed`. I clear it before opening, and treat cancel or `Changed == 0` alike: drop the undo entry and return. Then each figure gets only the setters for changed parts.

Style needs care. Writing `font.Style` whole would undo exactly what this is meant to keep. I'll walk the bold, italic and underline bits. For each changed one I merge that bit into the figure's own style and call `SetFontStyle` with a per-switch kind (1, 2, 3) instead of 0. The kind probably tells a rich text to touch just that attribute in each run. A figure that can't report a style starts from `font.Style`. Side effects stay as before: `SetModified(true)` per applied figure and `RefreshCommands` at the end.

The dialog side must change with this. It needs to blank mixed fields and keep underline partially checked. It also needs to track presses in the family, style and size lists, size edits, underline clicks and colour changes. The test host's `ExecuteFontDlg` should record what was shown and let a test set `Changed`. Tests should pin down several cases. Two texts of different sizes where only colour changes must keep their sizes. OK with nothing chosen must leave no undo entry. Toggling bold must keep each figure's own italic and underline. A rich text with mixed runs must show those parts blank. A blank part chosen at its old value must still be applied.